The main-frame GL test that presses F1 in the view now gets a "missing file" message when the mechanism screen is shown, because the test folder has no topic index. That box has nothing to do with the help check, and it can stall or disturb an unattended run. The test should run without it.

The mechanism form no longer reports a missing topic index while it sets up the HTML pane. It keeps the missing path and reports it in showEvent, once the screen is up, so that the box appears over it. This test builds the frame, takes the TMechFrm behind MechScreen, selects mechanism 19 and calls frame.show(). Nothing is beside the tests to act as WLIndex.ix, so the first show would now raise that message. A modal box would probably block the wait for the view to be exposed, or take focus from it before the F1 press.

I replace the form's ShowMessage with a lambda that does nothing, and I do it before show(). Stubbing the prompt is less work than putting an index file next to the tests, and it keeps the real reporting path unchanged. The other GL tests that show a TMechFrm need the same stub. The test should still check only that F1 in the view opens the viewer's help. I also add the WindowPosition include, which the file probably needs now that the window-position code has moved into that shared header. I still need to check that.